The quick-launch check box on the location page can show one value while the setup keeps another. The box flips as soon as it is pressed, but the page only records the choice on a click. If the user presses on the box and releases the mouse beside it, the box shows the new state while the stored choice stays old. A check box should report every change to what it shows, whether from a press, a full click or a toggle from code. Setting it to the value it already shows should report nothing and repaint nothing.

Today `CheckButton::Toggle` flips `m_bChecked` and invalidates, but it emits nothing. `OnMouse` calls `Toggle` on the press and emits `Clicked` on the release. The existing check-box test shows that the release only clicks when it lands on the box. `CustomInstallView` listens to `Clicked` through `OnQuickLaunchToggled`, so a press released beside the box changes the picture and not the choice. At startup the page also reaches into the engine and calls `Toggle` when the engine's flag is off.

I want `Toggle` itself to emit a change signal after flipping, so every path that changes the shown value reports it. I also want a setter that calls `Toggle` only when the value differs, so setting the same value emits and invalidates nothing. I could instead emit `Clicked` on every release. That would break the meaning of a click, which the earlier test pins: a release elsewhere does not click. I could also have the page read the box at install time, but then the engine and the UI manager would lag behind what the box shows.

The page then connects to the new signal instead of `Clicked`. Its `Setup` takes the preset value, sets the box from it, and applies the choice once. Those changes live in other files.

Here the test should record `IsChecked` at each emission. The log should be:
- a single entry after a press released off the box;
- one more entry for a whole click, not two;
- no entry and no update rectangle when setting the value the box already shows;
- one entry each for a real change through the setter and through `Toggle`.

The repainted rectangle should be the box's own; probably the fixture places it at x 100.